The source formatting is uneven across the tree. Include blocks are out of alphabetical order, short functions sprawl over several lines, and some statements are wrapped well short of the line limit. Trailing comments are aligned inconsistently, and stray blank lines remain. The whole tree should be brought into one consistent formatter style, so that reviews show real changes instead of layout noise.

In this test file the project includes are out of order. The "dialogs", "core/SharedRoutines" and "plot/export" headers sit ahead of "core/Errors" and the other core headers, so the block is not sorted by path. UseWorldMap is a one-statement static helper spread over three lines even though it fits on one. The same patterns appear elsewhere in the tree. Another test fixture has an identical UseWorldMap. There are wrapped expressions, misaligned trailing comments on struct members, and long initializer lists such as the menu item arrays and the LobeEdgeText list.

I am applying the formatter's rules mechanically, not hand-editing a few spots, so the style stays reproducible. That means sorted includes within each block, short functions collapsed onto one line when they fit, trailing comments aligned, and extra blank lines dropped. Nothing should change behaviour. Reordering includes could only matter if a header depends on being included after another, so the build still needs a check for that. The existing tests passing unchanged is the real check; no new test applies.